The progress window that long jobs run behind shows only a running bar and has no way out: the user cannot tell how far the work has come, and cannot stop a long import once it has started. The window should be able to show "done of total" steps, and it should offer a Cancel that ends the work cleanly, without leaving anything half finished.

Right now CBasicProgressBar::Run takes a mode and a work function and keeps a modal window up while the work runs. From the work, the only things I can do are change the text with SetText and use RunOnGuiThread and ShowMessage. There is no cancellation and no measured progress. The header already has CurrentTitle and CurrentText for inspection, so I'll follow that pattern. I'm adding RunCancellable, which shows a Cancel button. The work polls IsCancelRequested between its steps. I'm choosing polling over killing or interrupting the thread. The window stays up until the work returns, so nothing is torn down mid-step. SetProgress(done, total) turns the running bar into a determinate one. The window reads it a few times a second, so the work can call it as often as it likes. Without a window the call is ignored.

There are edge cases to handle. Escape or closing the window should count as Cancel, just like the button. A plain Run window has no Cancel, so it must ignore a cancel request. A nested inner window must not overwrite the outer window's progress. CurrentProgress should return {0, 0} for a running bar and once the window is gone. RequestCancel lets tests cancel as a user would. Tests should check that the bar shows "3 of 10", that there's no label while it is still a running bar, and that the window stays up after cancel with the button disabled.